Building views in the structure search gets extremely slow when a scene has a huge number of bricks. A hostile scene may have ten thousand. Views should still be built in reasonable time for such scenes, even if layings are then ranked less precisely.

Right now makeViews calls chooseAnchors and then addOutlineSamples for every view. The outline samples need an occlusion check, and that check asks every brick whether it hides each sample, for every view. So the cost grows with the brick count times the samples times the views. With thousands of bricks in realBricks() this dominates the whole search. I'll cap it: when the scene has more than a fixed number of real bricks (1000), views are built without outline samples, and layings are ranked by their corner anchors alone. I'm choosing this over speeding up the occlusion test itself because it is the smallest change, and because ordinary scenes, which stay under the cap, keep exactly today's behaviour.

The comparison is less-than-or-equal, so a scene of exactly 1000 bricks still gets outlines. Whatever consumes the view points has to cope with views that have no outline samples. That probably includes anything that relies on kMinOutlineSamples, so it still needs a look. Tests should check that scenes at and just over the cap both produce views, and that the large scene finishes quickly.